When the battery or network status refreshes, each value is read from the system separately. A battery refresh scans the power supplies for the level and again for the charging state. A network refresh re-reads the interface list for every address row and for the route. This is wasteful, and the values in one update can disagree with each other. Each refresh should take one consistent snapshot of the host data.

Right now checkBatteryStatus calls db->getBatteryLevel() and then, probably, a state getter. Each of those does its own power-supply scan. In checkNetworkStatus, currentAddressRowValues(*db) fills every address slot, and the route is looked up after that. Each of these probably walks the interface list again. So one notification costs several identical system reads. If the host changes between reads, a single refresh can report a level and a state, or a set of addresses and a route, taken at different moments.

I want each handler body to run inside a host::ReadOnceScope, opened right after the db (and overview/pages) checks. Host readers will then serve repeated queries from one cached read until the scope ends. I prefer a scope to passing a snapshot object through every getter, because the deviceBase getters keep their signatures and their other callers stay untouched. The new header and the readers' use of the scope still need writing and checking. A test should count the underlying reads and expect one per refresh. It should also confirm that a following refresh reads fresh data, not stale cached data.